The rule that equipment numbers and fault type names match without regard to ASCII letter case, as the data file's NOCASE columns do, is written out by hand in several places. The fault import, the equipment register, the due-inspection report and the cycle analysis each keep their own copy, and the cycle analysis keeps one for stored UTF-8 bytes too. One of the copies can drift from the others, and then the same number would count as registered in one window and as new in another. I want a single definition that every comparison outside the database uses, with a test that checks it against NOCASE.

In this file a local foldKey lowercases only 'A' to 'Z' and leaves every other character exactly as it is. The result feeds the set that foldedColumn builds from the database. findNewcomers uses it to decide which equipment numbers and fault names are new, and writeImport uses it to decide which rows to leave out when the choice is Refuse. The equipment register file has an identical foldKey. The due-inspection code has one called folded. The cycle analysis has sameEquipmentBytes and also calls keyTextFolded, which probably lives in the shared text helpers already. All of these copies encode the same NOCASE rule. Nothing checks that they agree with each other or with SQLite.

I'll put foldAsciiCase, sameFoldedText and sameFoldedBytes next to the other text helpers and make every caller use them. Keeping the per-file copies and only adding a comment wouldn't stop drift. I also won't use QString::toLower or toCaseFolded. Those fold 'Ä' and full-width letters, which NOCASE does not, and the program would then treat as duplicates some numbers that the data file keeps apart. The byte form has to stay separate from the text form. The cycle analysis compares raw UTF-8 so it doesn't decode over large reads, and that is correct because no byte of a multi-byte character falls in the ASCII letter range. foldAsciiCase should take a QStringView so callers can pass literals without copying. In this file the change only swaps foldKey for foldAsciiCase at the four call sites, so the import behaves the same. I still need to check whether keyTextFolded has any other callers before I retire it or make it forward to the new function.

The test should compare pairs through all three forms and expect them to agree. "CNC-01" and "cnc-01" should match, and so should "泵A" and "泵a". "Ä" and "ä" should stay different, as should full-width "Ａ" and "ａ". The neighbours of the letter ranges, "@" with "`" and "[" with "{", must not fold together. Strings of different lengths must not match, and two empty strings must match.